The window tests each pull in a shared test header by a bare name. They include app and spintax headers as flat names, and they rely on a window-specific main macro. Sources are now grouped into folders such as app, spintax and synonyms. The tests should name headers by those paths and use one shared test support for every kind of test, so the include layout stays unambiguous and there is one place for test set-up.

Today this export test includes "testenv.h" and flat names like "gen2d.h", "lexora3.h", "mymergeqd.h" and "qmytextedit.h". It answers the CSV file chooser through testenv::answerLater and ends with REWORDIX_WINDOW_TEST_MAIN. The other window tests (documents, views, the main window, word steps, the synonym panel) follow the same pattern. So I want them all moved together onto a single header, "testsupport/testsupport.h". That header declares a testsupport namespace with isolate, setApplicationNames, workingFolder, testData and answerLater.

For this file I point the includes at their folders: gen2d and mymergeqd under spintax/widgets, lexora3 and qmytextedit under app. I also rename the answerLater call and switch to REWORDIX_TEST_MAIN. I still need to check that REWORDIX_TEST_MAIN does the window set-up the old macro did, such as the private folders and application names, and that the build's include roots make these paths resolve. Afterwards the export test should still see the chooser, read its title, accept the chosen CSV and pass as before.